The program has no working administration or booking windows. Login always signs in as the manager, even when the settings ask for manual login. The settings button on the main window does nothing, and the booking list in the room window can only be viewed, not added to or changed. The login window, the settings window and its helper windows (power, cost reasons, confirmation), the booking window and the room search need to exist for the whole run, sit under the right parent windows, and be reachable from the main and room windows. Without this, managers cannot configure the program, switch users or manage bookings.

Today the application object builds the main window and a handful of children: network, the two room windows, cost and progress. Each is held in a unique_ptr but parented to the main window. The destructor therefore releases every pointer rather than deleting it, because Qt's parent deletes them. TFormRoom::setForms gets only the cost and room2 forms, so it has nothing to open for bookings. TFormMain gets no login or settings window, so its login path can only hard-code the manager, and the settings button has nothing to show.

I will construct the new windows in the same style: booking, power, cost-reason, ask, settings, login and room-search. The settings window takes the power and cost-reason windows plus a word asker that wraps the ask window, so the asker must be built after the ask form and before settings. Each form is created with the main window as parent. Afterwards I reparent power, cost-reason and ask onto the settings window so they centre over it, passing each widget's own windowFlags() back into setParent. Dropping the flags would turn these dialogs into embedded child widgets. The main window is wired with setAdminForms, the room window receives the booking form, and the settings window gets an endProgram callback that closes the main window. I considered giving the settings window ownership of its helpers at construction time. That does not work because they have to exist before it, so reparenting afterwards is simpler.

Ownership is the edge case that needs care. Every new form ends up owned by either the main window or the settings window. All new unique_ptrs except m_asker must be released in the destructor, or they would be deleted twice. m_asker wraps the ask form rather than being a window, so I leave it to its unique_ptr and keep it out of the release list. I order the releases so the children of the settings window come before settings itself, which keeps the destructor easy to read.

The header needs forward declarations, members and accessors, and the main form gains ActionLoginExecute, SettingButtonClick and ShowLaunchers. A test should check three things. First, that with automatic login the launcher buttons follow the manager's rights. Second, that manual login runs the login dialog. Third, that shutting down the application does not double-free the reparented dialogs.